Several test sources have lines longer than the project's formatting width. One example is the initializer list of publish modes in the concurrent-writers test. They should be reflowed to the configured style, so the formatter check passes and later edits produce clean diffs without unrelated layout churn.

In ConcurrentWritersOfOnePathNeverInterleave, the vector of name and Publish pairs is one long initializer line holding the exclusive, replace and claimed modes. It runs past the column limit, and a formatter pass would rewrap it. The encoder tests have the same problem in their encode_to_file calls and in the range-for over Case values. I am only moving layout here. Each entry goes on its own line, aligned just after the opening brace, which is how the formatter breaks this braced list once it overflows.

Nothing changes in behavior. The order of the three modes stays the same, so the loop still visits "exclusive", "replace" and then "claimed". claimed_in(claims) is evaluated exactly as before, and the kWriters and kSize constants are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.